With a dark application palette, some controls become hard to read. The red "Delete selected" button label, the account's e-mail line in the profile menu, and the "Theme" caption above the swatches all use fixed colours meant for a light background, so they fade into the dark buttons and menu. People who use a dark system theme, and anyone needing enough contrast, cannot read them easily. Each of these three should reach at least 4.5:1 contrast against its background under a dark palette, and stay as they are on a light one.

Today the delete button's stylesheet hard-codes #c0362c, and the profile menu gives the e-mail label and the theme caption #777. Those colours were picked against light buttons and a light menu. When the application palette has dark Window and Button colours, the text keeps its light-theme colour and the background turns dark, so the contrast falls well short of 4.5:1. The name label already uses palette(window-text) for this reason, but a muted grey and an accent red cannot simply follow the palette.

I want to pick the colour from the lightness of the relevant palette role, below 128 counting as dark. In the menu that role is Window, taken from the menu, through a small mutedColour helper that returns #b0b0b0 on dark and #777 on light. The delete button uses the main window's Button role and a lighter red, #ffa39a. Because the colour is decided when the widget is built, changing the palette later will not recolour these widgets. The test works around this by setting the palette before it constructs MainWindow.

The test is data-driven over the three controls. It installs a dark palette with Window #353535, Base #2a2a2a and white text, builds MainWindow, and waits for the account button to show "AL" so the e-mail has arrived. It then finds the widget by its text, or by Session::accountEmail for the e-mail, which is why session.h is needed. It grabs the widget on screen, or grabs it directly when it sits in the menu's separate window. It restores the light palette before asserting the ratio, so a failed contrast check cannot leak a dark palette into later tests. Finally it checks that the measured ratio is at least 4.5.